Once a day has been closed, its fiscal documents can still be saved, modified or deleted. A new document can also be dated into a closed day, and a stored document can be moved out of one. Documents on a closed day should be left as they are, and the user should be told which close is blocking the change. Without that, a close's figures stop matching the documents behind it.

Separately, a bill should record the covers it served. When none are given for a table's bill, it should take the table's own.

Today fnCheck runs the checks of a save in order: discount, type, holder, payment, number, date, totals, the number being free, and the stored document still being provisional. The Refusal it returns can say a document is Definitive, that its TableChanged, that it Changed, or that the save Failed. Nothing in that path knows about closed days, so a closed day's documents stay fully editable. I'm adding a Closed value to Check and a closedBy number on Refusal so the screen can name the close that refuses the save. I'm putting the check next to checkStored rather than in the date check alone, because two dates matter: the new date and, for a stored document, the day it currently sits on. Checking only the new date would still let a document be moved out of a closed day. A lookup that fails, a negative closedBy, maps to Failed, not Closed. The refusal points at DocumentField::Date.

FiscalDocument also gets a covers field, which the save writes only when the record is new. A modified document keeps the covers its first save recorded.

Elsewhere, deletion has to refuse on a closed day as well, and showRefusal needs a case for Closed. Tests should pin down three things: a new document on a closed date is refused, a stored document on a closed day is refused even when its new date is open, and an open day still saves normally.